Today nothing outside the canvas learns that its picture has changed, so the window showing it cannot know when to repaint. Whoever builds the canvas should be told, on the drawing thread, whenever a finished frame or a standalone call actually changes the picture. Unchanged, empty or nested frames should stay silent.

CanvasImage already takes a resized callback, run on the drawing thread when a Resize changes the window size it asks for, plus an optional background and a largestWindow bound. There is no matching signal for "the picture changed", so a window has to poll or repaint blindly. I'll add one more optional constructor argument, a plain std::function<void()> that defaults to empty, stored after largestWindow_. Putting it last keeps existing callers compiling. A signal/slot would tie this class to QObject, and the existing resized callback already sets the pattern of a plain function. The call has to run without the canvas's locks held, because the frame mutex is recursive and the listener may well read the picture back. Otherwise a listener on another thread could deadlock.

It must fire once per outermost EndFrame, and only if that frame really changed pixels. A repeated identical frame, an empty frame or an inner frame's end must stay silent. A call outside any frame, such as FillBackground, fires once on its own. The test should build frames with a nested BeginFrame and count the calls: one after the first frame, still one after a repeat and an empty frame, two after a moved line, and three after a background fill.